Logging off does nothing on current desktops. Today LinuxPower::LogOffUser asks logind for the session of our own process and terminates it. Modern desktops run applications in scopes outside any login session, so logind answers "PID does not belong to any known session", and the user stays logged in. Log off should find the user's graphical session in the ways logind allows and end it. When every way fails, the log should say why, naming each way tried and the reason it failed. The tests should pin down the order and the outcome of each path.

Right now LogOffUser makes one GetSessionByPID call with getpid(). If logind names a session, TerminateSession goes out for it. If not, we log "cannot log off, no session found for this process" and give up. The present tests cover exactly those two cases: the pid resolves to c7 and c7 is terminated, or logind raises NoSessionForPID and no terminate call is made. Under a desktop that puts applications in their own scopes, the second case is the normal one, so log off rarely works in practice.

Logind gives us more ways to find the session. XDG_SESSION_ID names the session we were started in. GetSession("auto") returns the caller's session, or else the user's graphical one. The user object's Display property points at the graphical session. The pid lookup still helps when we really do run inside a session, so it stays, but it goes last. I'll try these in that order as a chain of asynchronous steps. Each failure moves to the next step and adds "way: reason" to the running list, and the first session found gets terminated. When all steps fail, one line sums up the whole list. I prefer this to firing all the lookups in parallel and picking a winner, because the order encodes preference and a chain keeps the call sequence easy to predict in tests. An unset XDG_SESSION_ID makes no bus call; it only adds "XDG_SESSION_ID: unset" to the reasons.

The environment has to be injectable, or the test would see the runner's own XDG_SESSION_ID. So LinuxPower takes an Environment as a fourth constructor argument with a default. The test builds one from a map. The mock also needs work. AddSession has to tolerate a session that already exists, because each parameterised case adds c2, c3 and c7 again on a shared logind. I also need a way to set the user's Display, including clearing it to "/" with an empty id. The template's own GetUser cannot take a number, so the test overrides it. GetSession is overridden to confirm only known ids and to answer "auto" per case.

The edge cases drive the parameters. A known XDG_SESSION_ID (c3) must win outright. An unknown one (c9) must fall through to auto. Auto failing must fall back to Display. With no Display, the process's own session c7 is the last resort. With nothing at all, no TerminateSession call is made, and exactly one log line appears. That line must contain "no session found", "XDG_SESSION_ID: unset", the auto failure, "no graphical session" from the Display step, and "PID does not belong".

The test should compare the full sequence of bus calls, not only the final terminate call, because the order is the point of the change. I'll render each call as "Method argument" and write our uid and pid as UID and PID so the expectations don't depend on the runner. The uid is replaced only for GetUser, so a session id that happens to match the number is left alone. In success cases the log must stay empty.

Answers can arrive while the client is shutting down, so each callback captures the raw LogindClient pointer, as the current code does, rather than going through m_logind. The recursion depth is bounded by the number of steps, so capturing the step and the reasons by value in each lambda is fine.